The dev service's HTTP API ignores "Expect: 100-continue". Clients that wait for the interim response, such as libcurl with larger bodies, stall until their own timeout before sending the body. The server should answer 100 Continue right after the headers, then read and log the body normally.

Today the session starts with a single http::async_read on the parser, which wants the whole message before anything is written back. A client that sent "Expect: 100-continue" holds its body back and waits for an interim response that never comes, so every such upload pays the client's own pause. I want to read the header first with async_read_header. If the parser is already done or errored, I hand straight to on_read. If Expect is not 100-continue, I continue into the body read. Otherwise I write a 100 Continue with an empty body, then read the body, resetting the expiry before that read. I keep the response in a shared_ptr so it lives through the write. A failed write closes the session.

The test sends a raw POST to an unknown path with Expect, a 5-byte body and Connection: close. It pins that the reply starts with exactly "100 Continue" followed by the 404, with nothing between them, and that the request log holds one entry whose body is "hello".